When the panel's master-key answer is garbled, has no terminator or never comes, the General page shows "0000" in the master-key field as if that were the panel's key. If the user then writes the page, "0000" goes to the device and quietly replaces the real key. An unreadable key should count as a failed read. The field should keep whatever key it already held, and the log pane should say the key was not read. The rest of the page should still be read as it is today.

Today `TDevTorvix::ReadMasterKey` catches the `EConvertError` from `DecFieldToInt` and sets the key to "0000", then returns true. A garbled answer therefore looks like a good read of "0000". `ReadMasterKeyInto` also ignores the return value and always queues the text into `meMasterKey`. So when `Query` fails, for example when the panel is silent, the field gets an empty string, and an empty field shows as "0000". Both paths end with a made-up key on screen that the next write sends to the device. The cause is that the device layer hides the failure and the page layer never looks for one.

I want the fix in both layers. `ReadMasterKey` should return false when the answer holds no number, and leave the caller's string untouched. `ReadMasterKeyInto` should queue the key only on success. On failure it should add one line, "Мастер-ключ не прочитан, поле оставлено без изменений", to Memo1. I considered two other options. Clearing the field is what the empty string already does, and it still ends up as "0000". Aborting the whole page read would throw away values that did read fine. The key read should fail on its own while the read goes on through "c", "AA", "yt" and "bk".

The device tests that expected "0000" and true for the no-terminator and non-hex inputs now have to expect false and an unchanged key. `MasterKeyReadAsNumber` should show that the earlier "42" survives a bad answer. In the page table, `MasterKeyNotANumber` should expect the held key and exactly one log line. A new silent case should check the same outcome. In that case the command list shows "FMR" sent three times before the read moves on, probably because of retries. Every other case should add no key line, so I count the log lines before and after each case rather than checking the total.